The job controllers that make and burn ISO images reach straight into the widgets of the CD-to-ISO and Burn ISO pages. They read the drive combo box text and the line edits, and they set the path fields directly. Any rework of a page's layout or control names therefore breaks controllers that only care about "which reader", "which recorder" and "which image path". The pages should answer those questions themselves. Controllers should stop including or touching the pages' child widget types, so that the pages can change without rippling into the job code.

Right now ImageJobController validates and builds its job from m_cdPage.CboCdList->currentText() and m_cdPage.EdtSavePath->text(). It writes the chosen save path into EdtSavePath, and after a successful image it puts the ISO path into m_burnPage.EdtBurnISOPath. That is why the file includes QComboBox and QLineEdit. BurnController does the same kind of thing with CboCDRWList, EdtBurnISOPath and ChkVerifyAfterBurn. It even reaches the window through a combo box in order to set the busy cursor. The controllers depend on the pages' internals only because the pages expose their members publicly.

I'll give each page a small, meaningful interface. CdToIsoPage gets readerText(), imagePath() and setImagePath(). BurnIsoPage gets recorderText(), imagePath() and setImagePath(), plus verifyAfterBurn(), setVerifyAfterBurn() and a verifyAfterBurnToggled signal. The controllers then use only those. I could add generic getters that return the widgets, but that would keep the coupling and only rename it. The accessors must behave exactly as the widget calls did. sourceDrive still takes readerText().left(2), the empty checks still fire the same messages, and window() on the page reaches the same top-level window the combo box did. Once the widget includes are no longer needed, they go away.

With the members private, or at least no longer part of the page's contract, the tests that poked page widgets need another route. They will look children up by object name through a helper such as TestSupport::control, for example control<QComboBox>(&m_cdPage, "CboCdList"). That means every page widget must keep a stable objectName, which I need to confirm. The existing job-flow tests should still pass unchanged in behaviour. They should pin down three things. The save path chosen on the CD page reaches params.isoPath. Accepting "burn now" fills the burn page's path. The verify checkbox keeps Globals().VerifyAfterBurning in sync through the new signal.